The main window does too much. Besides its event handlers, it loads and frees the level's pictures on the scene view's device, builds the surface and frame-detection hooks the document needs, and swaps the backdrop when the open stage changes. All of this is tied to the window, so it cannot be used or tested without building the whole window, and every handler reaches into the view to do it. Picture handling should live in a part of its own that works from the document and the view alone. The window should only ask it for what it needs. What the user sees must not change.

Today the window has a nested helper, MainWindow::Callbacks, with two static functions. One builds SurfaceCallbacks whose load, release, measure and setColorKey lambdas capture the window by reference and call its loadSurface, freeSurface and surface. The other builds a DetectFramesFn that first tries detectFrameCountFromFile using the device's bytes per pixel and the session colour key. Only when that gives nothing does it load the picture, run detectFrameCount on its pixels, and free the surface on both the normal and the exception path. The same window also owns refreshBackdrop, createSurfaces and the three surface helpers, spread across its .cpp files. All of them but createSurfaces guard on sceneView_ being non-null.

None of this needs the window. It needs the level, which the document owns, and the view's device. So I am moving it into a class that holds a LevelDocument reference and a SceneWidget reference. It will offer surface, load and release, callbacks(), frameDetector(), a home-picture loader, and a backdrop refresh that the window reaches through a pictures_ pointer. One option is to keep the static-helper struct and just move it to another file. I am not doing that, because the helpers would still capture the window and call back into it, and nothing would get simpler. With the owned object, the lambdas capture the picture object's this. Its lifetime then has to cover every use by the document, so I will create it before connectDocument runs and destroy it after the document stops calling hooks.

Because the view is held by reference, the old sceneView_ null checks go away, and the object can only be built once the SceneWidget exists. That fits with the window no longer creating the view itself. createView becomes connectView, and the widgets come from the layout base. The device can still be null before the view is shown. So load still throws "Surface cannot be made", release still skips when there is no device, and the detector still falls back to loading when there is no device to read the file against.

In this file, pickerFileClicked passes the new frameDetector. connectDocument installs the new callbacks and detector. The levelChanged and openStageChanged handlers call the backdrop method instead of refreshBackdrop. The readablePictures helper stays. The old refreshBackdrop picked the open stage's path when the stage number was between 1 and the stage count and not above kMaxStages, and otherwise fell back to the home backdrop. It returned early when the path matched backdropPath_ or there was no device. It reloaded into the existing backdrop surface if there was one, or else loaded a new one. The moved version must keep that exact cache check and the reuse of the existing surface, or every level edit would reload the picture. backdropPath_ has to move with it, since the home-picture loader also sets it.

In the other window files, createSurfaces goes away in favour of loadHomePictures, and checkSpritePictures asks pictures_->surface. The header drops the forward declarations it no longer needs and declares the new class. firstTickWork and any other caller of loadSurface or freeSurface probably need the same switch, and I will grep for them.

Tests should build the object over a document and a view. They should check the following. measure throws on a handle that does not resolve. setColorKey is a no-op on an unknown handle. The detector releases its temporary surface even when detection throws. Loading home pictures frees the previous backdrop and pad, leaves a missing picture's handle at 0, still loads the other one, and throws one error with both messages joined by newlines. Asking for the backdrop twice with an unchanged open stage does not reload it.